The unit switch writes unit.ini with hard-coded digit strings, "1" for metric and "2" for imperial. The file's reader interprets the same digits separately, so the two ends could drift apart without anything noticing. Switching units should always write exactly the line that the unit.ini reader takes as the chosen system. That should hold for the menu commands and for the file created on first start.

Today `setUnitImperial` and `setUnitSI` pass the literals "2" and "1" to `scriviUnita`, which writes that one line to unit.ini under `programDir()`. The config-file reader creates a missing unit.ini with "1". On a failed read it falls back by parsing the byte string "1" through `leggiUnitaDati`. So the meaning of the digits lives in several places. A caller could hand `scriviUnita` any string at all.

I'll have `scriviUnita` take an `UnitaMisura` and derive the line from it through one function next to the reader, in the inputs config-file code, so the encoding sits beside its decoding. That is why the form now includes ConfigFiles.h. The reader's first-start write should use the same function. Its fallback can assign `UnitaMisura::metrica()` directly instead of reparsing "1". Writing and error handling in `scriviUnita` stay as they are. The header declaration changes to match. A test should round-trip both systems: the line written for each unit, fed back through `leggiUnitaDati`, gives the same unit. It should also pin the literal "1" and "2" so existing files keep reading correctly.